In the climate database viewer, AddCountryItem and AddRegionItem each carry their own copy of the same find-or-create logic. Both look for a child with the given name under a parent, return it if it appears exactly once, return nothing if the name is empty or appears twice, and otherwise create a new item with an icon. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both entry points, with the behaviour each one has today kept exactly as it is.

AddCountryItem walks m_pTreeWidget's top-level items, and AddRegionItem walks pCountryItem's children. Both return nullptr for an empty name, and AddRegionItem also returns nullptr for a null parent. Both return the match when exactly one item has that text in column 0, and both return nullptr when the name turns up twice. Only when there is no match do they create a new QTreeWidgetItem under the parent, set to m_countryIcon or m_regionIcon. Apart from the null-parent check, the only differences are how children are enumerated and which icon is used, so the duplication is accidental.

The top-level items of a QTreeWidget are exactly the children of invisibleRootItem(), and constructing a QTreeWidgetItem with that root as its parent should add it as a top-level item. That lets me write one private helper taking a parent item, a name and an icon. AddCountryItem passes invisibleRootItem() and m_countryIcon, and AddRegionItem passes pCountryItem and m_regionIcon. This beats a flag or a switch on item kind, because the parent and icon are the only real inputs. The helper also needs a declaration in the class header next to the other Add* methods.

For edge cases, the null-parent check now applies to countries as well, but invisibleRootItem() is never null, so nothing changes there. The empty-name and duplicate-name behaviour stays the same because the helper keeps the same early returns. AddCityItem probably has the same pattern. It is outside what I'm touching now, but it needs a look to see whether it can use the helper too.

Tests should pin down four things for both countries and regions. A new name creates an item under the right parent with the right icon. A repeated call returns the same item and does not add another. An empty name or a null country returns nullptr. A name that already exists twice returns nullptr. For countries, a test should also confirm the new item is counted in topLevelItemCount().